When a button caption has a run of ampersands, the accessible name and the measured text width come out wrong. Captions such as "&&&x" or "&&&&" keep an extra '&' that Qt never draws. A screen reader then hears a stray ampersand, and the fitting logic measures text wider than what appears. Stripping access marks should give exactly the text Qt displays, for every caption, including escaped "&&" pairs and a trailing '&'.

Today both TextWidth and the accessible-name path in QtButton::Load strip marks with the regex "&(?!&)". That removes every '&' not followed by another '&'. It happens to handle "Salt && Pepper" and "Run&". It does not follow Qt's rule, which reads left to right: a '&' consumes the next character, and "&&" therefore yields one literal '&'. For "&&&x" the regex keeps the first two ampersands and drops the third, giving "&&x" where Qt shows "&x". For "&&&&" it gives "&&&" where Qt shows "&&". No lookahead pattern sees pairing from the left, so I am replacing the regex with a small scan. On a '&' it skips ahead and appends the following character. A '&' at the very end appends nothing. This also drops the QRegularExpression include.

I am making this a public function rather than keeping it in the anonymous namespace, so it can be tested directly. It probably belongs in a shared Qt text header that the tests can include, and the declaration needs to go there. Both call sites should use it: TextWidth now takes a const reference, and Load sets the accessible name from it. Tests should cover a leading mark, a mark before punctuation, an escaped pair, the "&&&x" mix, a trailing '&' and an empty string.